The settings dialog's tests lean on its internals. They set the host and localhost fields, enable items and push data into the controls themselves, and they read the reservation flag and the listener pointer directly. Whole paths are also untested: the OK and Cancel buttons as ways out, and what happens to the port values when their edits hold text that is not a number or is out of range. I want the tests to drive the dialog only the way a user and a panel would, and to cover every way of closing it, the localhost tick sequence, and the rule that ports keep their last valid value.

Right now the fixture keeps a separate Listener struct that holds a back-pointer to the dialog and reads its `free` field during `onSettingOk`. The `open(host)` helper calls `beginEdit`, then writes `dialog.host` and `dialog.localhost`, calls `enableItem` and `updateData(false)`, and only then shows the dialog. So the tests check the dialog in a state they built by hand, not one reached through its controls. The first test also reads `dialog.listener` and compares the window title. The ways out it covers are Return, Escape and the close box. The OK and Cancel buttons are never clicked.

I'll make the fixture itself the `CSettingDlgListener`. It counts OK calls and records `isFree()` at the moment it is told, which drops the back-pointer and the raw field. `SetUp` puts "example.org" into the host edit through the widget, and `open()` shrinks to `beginEdit(this)` plus `show()`, which is what a panel does around filling it. Everything else goes through `edit()`, `button()` and `checkState()`. I could have kept the old field pokes for convenience. But those fields are exactly what I want the tests to stop depending on, and typing into the edit reaches the same starting state honestly.

The way-out test becomes a table. Each entry is a way of leaving (Return in the host edit, clicking OK, Escape, clicking Cancel, `close()`) paired with the OK count expected so far: 1, 2, 2, 2, 2. Before each opening I shift the main window so every opening has to follow it, then check that the dialog is reserved and centred within 2 pixels, then leave and check that it is hidden and free. `freeWhenTold` is checked once at the end, so it reflects the last OK call. That is weaker than checking each call, but it is enough to pin down that the dialog is already free when the listener hears about it, so the listener could reserve it again. I'm dropping the title and listener-pointer assertions because they test data, not behaviour.

The localhost test also becomes a table. Each row is the message-box answer and the state expected afterwards, in the form checkbox, host text, and whether the host edit is locked. Ticking with No over example.org leaves it ticked but unchanged. Unticking asks nothing. Ticking with Yes switches the host to 127.0.0.1 and locks it. Unticking unlocks it. Ticking again over 127.0.0.1 asks nothing and does not lock it. So the box count must be exactly 2. I keep the text and buttons checks and the two `isLocalHostName` negatives. I lose the icon check and the "LocalHost" mixed-case opening, because that case needed the field pokes to set up. It probably deserves coverage elsewhere, through the port panel's tests.

The new port coverage needs the spin buttons, so I include `ui/SpinButton.h`, and `QAbstractButton` goes because `button()` already returns something `QTest::mouseClick` accepts. I give both spins the range 0 to 65535 and valid positions, 5000 and 80. Then I put "abc" into the listen-port edit and type "70000" key by key into the forward-port edit. Typing passes through 7000, which is valid, so a dialog that commits on every keystroke would take it. After OK, both spins must still read 5000 and 80: a bad or out-of-range value keeps the last valid one.

On the helper side, `BoxAnswerer` keeps its interface (`answer`, `text`, `buttons`, `count()`), so setting `box.answer` between ticks works as before. I still need to confirm that `listenPortSpin` and `destinationPortSpin` are reachable from the test and that `pos()` and `setPos()` behave as I assume.